Today `moque-cli recognize` reads all of standard input into memory before it looks at it. With `--lines` it reads each line whole, however long that line is. A huge input, for example a mistaken file or an endless stream piped in, can therefore use any amount of memory and time, even though an address text is only a few lines. The command should refuse an oversized single text with a clear error that points to `--lines`. In `--lines` mode, one over-long line should be reported as a failure for that line only. An empty object should keep the output lines paired with the input lines, and the lines around it should still be recognized.

In the single-text mode the code calls `in.readAll()` and hands the whole result to the recognizer, so nothing bounds it. In `--lines` mode, `in.readLine()` with no limit grows the buffer until it finds a newline. I'll set a cap of 64 KB per text. For a line I'll allow six times that, because a character inside a JSON string can take up to six bytes as a `\uXXXX` escape. For the single text I'll read `maxTextBytes + 1` bytes. If I get more than the cap, I fail without ever holding the rest. The error names the limit in KB and suggests `--lines`. Exactly 64 KB must still be accepted, so the comparison is strictly greater-than.

For lines I'll pass `readLine` a maximum of `maxLineBytes + 2`, because it keeps one byte for the terminating zero. A line that doesn't end in a newline and is longer than the cap is over-long. I then keep calling `readLine` to drain the rest of it piece by piece, until a piece ends in `\n` or the input runs out. This discards the excess without buffering it, so the following lines stay aligned.

A final line with no newline that fits within the cap must still be parsed normally, so the check is on size as well as on the missing newline. I'll record the reason in a `problem` string so the existing failure path stays as it is: the empty object, the failure count and the message all come from that one path. The message becomes "line N: longer than 384 KB".

Tests should cover the single-text boundary: 64 KB accepted, one byte more refused, and a very large input refused. Those inputs should come from a file rather than a pipe, because the program stops reading early. Another test should run `--lines` with an over-long line in the middle. It should check three outputs, the neighbours recognized, an empty middle object, exit code 1, and the stderr message.